The effect test fixtures write 512 and 288 into the shared runtime `settings` global purely so they can pass those values to `setFrameSize`. These writes leak process-wide state between tests. The fixtures should set the frame size directly and no longer touch or include runtime settings.

In `AccumulatedEffects::SetUpTestSuite` the fixture assigns `settings.width = 512` and `settings.height = 288`, then calls `setFrameSize(settings.width, settings.height)`. The writes exist only to carry those two numbers a single line. Any other code that reads `settings` later in the same test binary sees the test's values instead of the defaults. That coupling is also why this file includes `runtime/settings.h`. The same pattern appears in the sibling fixtures (`Effects`, `EffectTest`, `LitScene`, `Live`), and the script tool's `openGlForTextures` reads the global the same way.

The simplest fix is to call `setFrameSize(512, 288)` with literals, which already match the `WindowRequest` below, and then drop the settings include. I considered building a default-constructed settings object, as the script tool does, but that would give the wrong size here. The test only needs the frame size, and the rendered output must stay at the same resolution. I should check that nothing else in this file still uses `settings` before removing the include.